The host tool gives users too little to go on. When the card fails to open, they only see DeviceOpen's return code, and there is no way to see the card library's own messages. Commands each close the card in their own way. The descriptor report has two opaque fields, "word_520" and "word_524", that say nothing about what they are. The output should explain itself.

Today SessionOptions carries only the module, the card choice and the replay file, so nothing can ask the card library to speak. When DeviceOpen fails, the message is just "the card did not open (DeviceOpen returned N)". I'll add a verbose flag to SessionOptions for -v. The constructor can call ShowLinuxCardMessages before loading the module. On a failed open it should append whatever CardLibraryProblem(library_) says, and only when that text is non-empty. The descriptor report currently sets word_520 and word_524 as flat keys. I'd rather group them under "fixed_words" with "offset_520" and "offset_524", and update the header comment and the text line to match. JSON consumers reading the old keys will need a look.

For closing, each command presumably calls Close and ReportClose itself. I'll add Session::End(status) to centralise that. It does nothing when status_ isn't kExitOk, meaning the card never opened. A reported_ flag makes a second call a no-op, so "close" can't be reported twice. Otherwise it reports the close and returns the command's status, or the close's failure when the status was 0. Tests should pin down four things: End called twice writes "close" once, a failed open skips it, a nonzero command status wins over a close failure, and the new descriptor JSON shape. The commands then need switching over to End.